When a prescription is being written, the form that issues it cannot open its e-prescription or referral document pages. The wiring between program windows also does not seem to be applied during normal startup, so callbacks between forms may stay empty. The issuing form should open the right page for each document kind, and every window connection should be in place once the windows are created.

In UtworzOkna, after the print and transfer hooks are set, there is an `#include "app/UstawieniaIni.h"` sitting inside the function body. That is an odd construct and its purpose is unclear. Whatever it expands to, it is not where the window wiring lives. PolaczOknaProgramu holds that wiring, such as the close callback for FormPanelGlownyWystawianie and the print-set display through FormUstawieniaProgramu. It is probably not reached from this path. I will replace the stray include with a call to PolaczOknaProgramu() at that point, so the hooks are set before the first window is shown. I still need to check whether PolaczOknaProgramu is called anywhere else, so the hooks are not set twice.

TFormWystawRecepte::UtworzStrone needs a factory. The issuing form should not depend on the concrete views, so the lambda goes in PolaczOknaProgramu, next to the other hooks. It returns a new WidokERecept for StronaEDokumentow::Rodzaj::ERecepty and a WidokSkierowan for any other kind. Both are built from the given StronaEDokumentow::Okno, which means both headers have to be included here. I still need to look at who owns the returned page. A test should check that each Rodzaj gives the matching view type, and that after UtworzOkna the factory and the other callbacks are not empty.